Several places that must leave exactly a chosen set of channels ticked (duplicate checks, comparison marks, applying a reference order, the missing-channel step) first untick the rest, then tick the chosen. That sends two rounds of change and count notifications and shows an in-between state. One pass with one notification is wanted.

Every such caller of TChannelTreeModel now calls SetCheckedWhere twice: once with the negated predicate and false, then with the predicate and true. Each call walks all top-level rows and emits its own range change, so the view gets two dataChanged signals. The count probably moves twice as well, through an intermediate value that nobody wants. Calling SetCheckedWhere with a combined predicate won't work, because it can only set one target value. So I'm adding SetCheckedExactly. It makes one pass, compares each node's Checked with ticked(row), calls SetChecked only where they differ, and tracks the first and last changed rows. Then it emits a single EmitRangeChanged over that span, for CheckState and StateImageRole, and calls NotifyCount(before) once. If nothing changes, no range is emitted. I'll declare it in the header next to SetCheckedWhere and switch all five callers to it.

The test should start from ABEJ ticked and ask for BCGHI. It should expect 7 changes, one dataChanged spanning rows 0 to 9, and one count signal carrying 5. It should also check that each channel's IsChecked agrees. A repeat call should return 0 and emit nothing more.